The result view's zoom bar can only step the zoom in and out. With a large or very tall image, getting it to fit the view, or back to pixel-for-pixel, takes many clicks. Users want one-step Fit and 100 % controls next to Compare. These controls must be reachable by keyboard and carry names a screen reader can read.

The hand-written Ui::ImageWidget class holds the view's widgets as public pointers. In the zoom bar these are btn_zoomIn, lbl_zoom, btn_zoomOut and btn_compare, and setupUi creates them. Nothing in it offers a way to fit the whole image to the view or to jump back to actual size. I am adding btn_fit and btn_actualSize between btn_zoomOut and btn_compare and updating the class comment to match. I keep them as plain QPushButton members like the others so the view code and tests can find them by object name.

setupUi has to create them, give them object names and accessible names, and put them in the bar. The layout test expects them after btn_zoomOut in tab order, then btn_compare, or btn_cancel before btn_zoomIn while a run is going. The view needs slots for them. Fit has to handle wide images, tall narrow ones and ones smaller than the view, capped at the largest zoom step. Both buttons set the document's shared scale. Keyboard shortcuts probably belong in the main window too.